The scheduler's timeline tests are written with Berlin's UTC offsets. On Windows the local zone comes from the system, not from TZ, so on a machine set to another zone those timelines run against the wrong offsets and fail. Those cases should be skipped there with a clear reason, so that a failure points to a real scheduler fault and not to the machine's zone.

Today At() turns the ISO text straight into a moment through Moment() and keeps nothing about how it was written. So TestScheduler::timelines() cannot tell whether a step written with an explicit offset, such as +01:00 or +02:00, agrees with what the local zone gives at that instant. Where TZ can be set, the test environment probably pins Europe/Berlin. On Windows it cannot, and the steps go wrong. I would rather not fake the local zone or rewrite every timeline in UTC. The tables exist to check local wall-clock behaviour across DST, and faking the zone would weaken that.

So when At() builds a step, I parse the text once more with Qt::ISODateWithMs. If the spec is Qt::OffsetFromUTC and the local time's offset differs from the written one, I mark the step in a new field on Step. Moments written in UTC or without an offset are never marked, so runs that really are in Berlin are unaffected. Steps made by Change() keep the false default. In timelines(), after the fetch, any marked step makes the whole row QSKIP with a message that says why.